The first contact with the printer runs while the main window is still being built. It shows no progress window and nothing can be cancelled, so a slow printer holds up the window's appearance with no feedback. The first contact should happen once the window is visible, or while it is built for tests. It should show a cancellable progress window only when the printer is slow, and keep the window's controls waiting meanwhile. Still no message should appear, and a missing printer should still cost only the failed open.

Today firstContact calls m350::runOperation three times on link_, with an operation code and a function or lambda each time. The first is the connection test, then exitLineMode, then readConfig into a scratch ConfigRecord. A failure at any step returns silently, and only a full success hands scratch to configPage_->replaceRecord. runOperation never shows progress, so nothing tells the user what is happening and nothing offers Cancel. The rest of the code is moving to operation objects from ops::, such as ops::testConnection, ops::exitLineMode and ops::readConfig(scratch). Those carry their own label and steps, so I switch to them here too and include the ops header in place of the separate config, link and maintenance headers.

I could route firstContact through runStandard. But that reports failures, and here a missing printer must stay silent and read failures must keep the defaults. So I use a quiet runner instead, runQuiet(op, iface). It shows progress with Cancel only past some delay, reports nothing, and holds the window's controls while it runs. Its definition and when firstContact is called still need a look. Tests should check three things: an absent printer returns after the failed open with no message, a failed read leaves the record untouched, and the controls are blocked during the run.